The database tests still check search and editing through ClsDataBase's SearchName and EditContact, which the program itself is moving away from. The tests need their own independent reference for what a name search should return and what an edit should store, so that these checks survive the old entry points going away. The failure-injection test for editing should exercise the edit path the program actually uses. Separately, every test class repeats the same hand-written setup and cleanup of the scripted error dialog. One shared way to start it and to fail on unexpected reports is wanted.

Today these tests lean on `data_.SearchName` and `data_.EditContact` in two ways. They use them to drive the scenario: edit a contact, then read it back with `GetNameInfo`. They also use them as the expected answer, as in the helper that folds the search text and compares the list order against `SearchName`'s hits. That double role is the problem. If those members are retired or reshaped, which the shift toward `EditShownContact` probably signals, whole groups of tests lose their footing. A check that compares the search engines against the very code being replaced also proves little.

So I want a small test-side reference, a contact oracle, with static `SearchName` and `EditContact` that take the same arguments and a `Connection`. Every call site can then switch without changing its assertions. The non-searchable case still expects exactly one report whose procedure is "SearchName(Function)". The oracle therefore has to report failure through the same error dialog under that same name, or the expectation has to move. I'll keep the name so the data rows stay meaningful. The edit cases need the same care. An unknown ID such as 99999 must change nothing and report nothing. On a read-only book, the edit must add exactly one of the three expected reports.

The failure-injection table is the one place where I deliberately test product code rather than the oracle. Its "edit" row should call `EditShownContact` with an empty `ShownContact` sized to `Schema::SearchedColumns.size()`, expecting "EditShownContact(Function)" at line 10. That lambda is long enough that I'll name it before the rows rather than inline it. I need to confirm that line number against the real query before trusting it.

One test uses a failing `SearchName` to show that a failed query leaves the caller's recordset untouched: the `CatName` read earlier must survive, with the report at line 9. Since `SearchName` is leaving `ClsDataBase`'s tested surface, I'll use `CheckFoundName` there instead. It still reports at line 9, which I should verify too, and it still fills a `Recordset`, so the point about the untouched recordset carries over.

The dialog boilerplate is the same in every test class. Each `init` creates a `ScriptedErrorDialog`, and each `cleanup` reads `Unexpected()`, resets the dialog, tears down the rest, and only then runs `QVERIFY2`. That order matters: a failing verify returns early, so the verify has to come after teardown. I'll put the dialog in a fixture member with `Start()` and `End()` and a verify macro. Classes that own a database or folder call `End()` before resetting them, so the dialog's verdict is captured while everything is still alive. The verify still comes last. Simpler classes such as the vCard, about-box and shared phone book tests can probably call the macro alone, provided it ends the dialog itself when `End()` was not called. The tests that still read `dialog_->Reports` need the fixture to forward `->` to the dialog inside.

Beyond this file, the search comparison helper, the random bulk-edit loop and the Persian re-search test move to the oracle, and the other suites switch to the fixture. What the tests should pin down is unchanged: the oracle's hits and order match what the old searches asserted, including Arabic and Persian letter forms and empty names. Edits replace only the given fields and keep the others. Unexpected reports still fail the test after teardown.